The last step of every render still speaks in window terms. It asks its caller to lower and restore stay-on-top windows, switch off a percentage timer, show the normal cursor and centre the images. It also takes the batch-window and thumbnail state only to hand back whether the drawing-parameters window should be reopened or minimised. That is application policy living in the render core, and it makes the core hard to reuse or test without a window layer. The finishing should report only what happened during it, and the application should decide what the screen does. The tests should describe that.

Today `Finalize` resolves `in.view` to a `FinishingView`, or to a do-nothing default. It first calls `LowerStayOnTopWindows` and `StopPercentageTimerOff`. On a cancelled run, `FinalizeInterrupted` calls `ShowNormalCursor`, ends the progress through `ReportProgress(100, 100, 1, 1)` while Busy still holds, calls `CentreImages` and clears busy. `Finalize` then calls `RestoreStayOnTopWindows`. On a normal run it frames and cuts, records the natural size, clears busy and sets `reopenParametersWindow = !in.batchWindowShown`. It then centres, writes text if asked, restores the windows and copies `in.parametersWindowMinimised` into `minimiseParametersWindow`.

The two outcome flags show the problem most plainly. The core does no work to produce them: one is a negated input and the other is an input passed straight back. Those are window decisions the application can make itself once the finishing is over. The view methods have the same flaw. Each one names a particular UI operation, so the core knows about cursors, timers and stay-on-top windows. I will replace `FinishingView` with `FinishingEvents`, which reports neutral moments: `FinishingStarted`, `FinishingEnded`, `RunInterrupted`, `ResultReplaced` and `FramePictureFitted`. A `LongStepStarted`/`LongStepEnded` pair keyed by a `FinishingStep` enum replaces `ShowHourglass` and `BrushBorderPainting(bool)`.

A plain rename would keep one method per window action, and the interface would still mean "do this to the screen". Merging "lower windows" and "timer off" into a single start event, and the restore into a single end event, lets the application attach whatever it needs to those points. I am also dropping the registry global behind `RegisteredRandomStrokes` as a default. `randomStrokes` now defaults to null and the application passes the brushstroke painter, which matches the header's note that without one the frame is not available. While working in `FrameAndCut`, I also want the fallback cut to report its own status when it fails. Otherwise a failed source-sized cut is hidden behind the frame's error.

The ordering has to stay exact. On the interrupted path, `RunInterrupted` comes before the progress ends, and the progress still ends while Busy holds. `ResultReplaced` follows it, and `FinishingEnded` comes last. On the normal path, `ResultReplaced` comes after busy clears and before any text is written, and `FinishingEnded` comes after the text. A null `in.events` must still work through the quiet default.

Elsewhere, the callers that fill `batchWindowShown`, `parametersWindowMinimised` and `view`, and that read the two outcome flags, need updating. The application's view class becomes an events implementation that owns the reopen and minimise logic. `BrushBorder` and `FrameJob` take `events` instead of `view`. Any remaining uses of `RegisterRandomStrokes` still need a look. The header comments should say "busy state" instead of "interface state".

In the tests, `RecordingView` derives from `FinishingEvents` and `ProgressView` and records the new events alongside "progress ended". The all-options-off case should pin "started", "result replaced", "ended", and should no longer check the reopen flag. The interrupted case should pin "started", "interrupted", "progress ended", "result replaced", "ended". The test that checks the reopen and minimise flags against batch and thumbnail state goes away, because the core no longer answers that question.